Two editor test fixtures, the keyboard-shortcut tests and the voice-over panel tests, each set up their own synthetic microphone in the same way, so the voice-over panel does not complain. That setup should live in one shared place that any editor test can reuse, so the copies cannot drift apart.

Right now EditorKeysTest and VoiceOverTest each subclass EditorTest. Each has its own copy of SetUp, which builds an AudioDevicesScope over a 0.1 square-wave SyntheticAudioInput, a matching TearDown that calls EditorTest::TearDown and then resets the scope, and a devices member. VoiceOverTest also forwards a phone flag to EditorTest. I'll move all of this into a shared fixture in the editor test header, next to PhoneEditorTest. It keeps the optional phone argument so VoiceOverTest can still forward it, and the SetUp/TearDown bodies go in the fixture's source file. The header then needs the AudioDevices include, and the two test files can drop theirs.

The teardown order stays as it is: EditorTest tears down first and the device scope is released last. EditorKeysTest still has to dismiss visible action sheets before it chains to the new base's TearDown, so it keeps its own override. VoiceOverTest keeps only its constructor. The existing tests in both files should pass unchanged. That shows the microphone still exists while the voice-over panel runs.